Three things go wrong in the bin window. With "Vaciar al salir" on, closing the program empties the trash with no window, so a large trash makes the program look frozen; the emptying should show its progress and the window should close only once it is over. When Options.ini cannot be written, the menu's check marks and what the program actually does disagree, for example on hotkeys. Also, the window can only be dragged with the left button; any button should drag it, and releasing the right button after a drag should not open the menu.

Today the form reads options straight from the file at each use: Form_Load checks settings::Options().IsOn(Key::HotKeys), and mouseMoveEvent checks Key::FixedPlace the same way. If the file is read-only, a toggle in the menu changes nothing on disk, so every later read contradicts the check mark. The controller is about to keep the menu options in memory, loaded once and changed only by ToggleOption, behind an Option(key) accessor. The form should ask controller_.Option for both keys so that it agrees with the menu. I keep the question in the controller and do not cache anything in the form, so there is one source of truth.

For the exit, Unload empties on the interface thread with no window when EmptyOnExit is on. I want closeEvent to ask the controller first, through EmptyBeforeExit, passing the form as the dialog parent and a continuation. When that returns true, I ignore the close event. The continuation calls close() again through a zero-delay QTimer::singleShot, so the real close happens after the emptying's callback has returned and not inside it. On the second pass the controller reports that the exit emptying has already run, so it returns false and the normal Form_Unload path goes on. The !unloaded_ guard keeps a close after an unload from starting an emptying. The fallback in Unload stays for ends that cannot wait, such as a system end.

For the pointer, mousePressEvent only arms a drag when the pressed button is the only one held (buttons() equals button()). That lets any button start a drag while a second button pressed mid-drag does not reset it. mouseMoveEvent moves the window while any button is down and calls ShowStatus on every move, where the old code called it only when no button was held. On release I return while other buttons are still held. A separate dragged_ flag, consumed with std::exchange, records that a drag happened, so a right-button release after a drag only finishes the move and does not open the menu. A right click without movement still opens it. With FixedPlace on, dragged_ stays false, so the menu still opens.

Tests should pin down that toggling the start-at-log-in and hotkey options on a read-only Options.ini really turns each on and then off: the autostart file appears, the hotkey works, and the file stays unchanged. A test should also check that ToggleOption, not a write to the file, drives the controller's behaviour.